Two places turn a parsed decimal into a 16-bit code, and each does its own range check. One is the KDC integer field parser, which tests against the numeric limits itself. The other is the read-reply conversion, which has its own struct with a clamp-and-flag rule. The two can drift apart. I want one shared rule for mapping a whole number onto a 16-bit code, so that every parser treats out-of-range values the same way.

Today `integerField` rounds with `roundHalfEven(leadingDecimal(field))` and compares the result to `std::numeric_limits<Code>::min()` and `max()` itself, returning nullopt when it falls outside. Separately, `ReplyValue` in the reply converter's header defines a code plus an `outside16Bit` flag, and its comment says the code holds the nearest end of the range rather than a wrapped number. That is the same concept written twice. I'll put `CodeValue` and `toCode` next to `roundHalfEven` in DecimalText, since that header already holds the number helpers and only needs SwitchCodes.h for `Code`. `ReplyValue` then becomes an alias, so callers of `ConvertReply` keep compiling. `integerField` keeps its nullopt behaviour by checking the flag, and the file no longer needs `<limits>`.

The comparisons are strict, so -32768 and 32767 convert unflagged, while -32769 and 32768 clamp and are flagged. The input is expected to be whole already, and rounding stays with the callers. Tests should cover the boundaries on both sides and check that the clamped code equals the range end. They should also check that an integer field just beyond the range still yields nullopt. The `ConvertReply` implementation probably still has its own clamp and should be moved onto `toCode`.